Several of the update test sources no longer match the project's formatting rules. Some statements run past the column limit. Some short one-line functions are spread over several lines. Trailing comments are padded oddly, and continuation lines sit at inconsistent indents. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The test helpers and tests should be brought into the canonical formatted shape. Nothing they build, compare or assert should change, so every test keeps checking exactly what it checks today.

The helper header builds the data for the update tests. `Sorted` stable-sorts lines case-insensitively with `CompareTextIgnoreCase`, then drops neighbours that compare equal. `UpdateData` exposes `MergedFile` and `Zip`. `MakeData` assembles the user's dictionary (reversed, with the editor's word after the closing version line), the update text with LF breaks, the delete list, the expected merged result and the list of own words. The logic is correct. The problem is only layout: several expressions sit in a shape that the formatter would rewrite.

Concretely, the `std::unique` call inside `lines.erase` is wrapped in a way the formatter does not produce. `Zip` is spread over three lines although it fits on one. The comment after the accented-capital `push_back` is padded with many spaces. The `d.dictionary` assignment breaks after a `+` in the middle of the chain. The immediately invoked lambda in `d.updateText` is laid out inline. The `std::erase_if` and `std::binary_search` calls overrun the line length. The sibling test files show the same kinds of drift: one-line `WriteAll` bodies split, long string literals and lambda arguments overflowing, misaligned initializer lists and aligned trailing comments.

I could hand-tune only the worst lines, but then the next formatter run would still touch these files. Instead I apply the formatter's output to every spot it flags, so the files become a fixed point of the formatter. For the long literal in the launch-token test, I let it be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the searched text stays byte for byte the same, including the `\xC3\xA0` and `\xC3\xA8` escapes and the trailing newline.

The edge cases all concern meaning that must not shift while whitespace moves. In the `binary_search` condition, the `|| l == variant` must stay outside the negated call, so the grouping of `!std::binary_search(...) || l == variant` has to survive the reflow. The lambda in `d.updateText` must still be invoked with its `()` before the following `+ VersionLine(...)`. The `"\r\n"` versus `"\n"` line breaks in the dictionary and update text must not be touched, because the merge tests depend on them. The escaped `"\xC9t\xE9"` word must also stay exactly as it is.

Beyond this header, the same pass covers the update-cycle tests, the merge tests and the package tests. It should also cover any other test files in the same directory the formatter reports, which still needs a check across the project. No production code needs to change, and no build settings either.

For verification there is nothing new to test. The existing suites are the check: they should compile and pass unchanged, since every expected value is computed the same way as before. I would also rerun the formatter in check mode on these files and confirm it reports no further differences, so the layout stays stable.